Importing a WAV into an XA channel or a game movie's sound shows only a generic "cannot open file" message when reading fails. It does not say which file failed or why. The importer also reads the whole WAV even when the file is far longer than the target can ever take. I want a failed WAV read to report the file's path and the actual reason. I also want the importer to read no more audio than the target can hold, while still rejecting a WAV whose length does not match.

Right now ReadWavFile returns a plain bool. ImportXaChannel and ImportGameSound both answer a false result with Show(host, msg::kCannotOpenFile), so every reason collapses into one message: a missing file, a truncated chunk, or a bad size. Each caller also reads the entire WAV before it compares wav.Frames() against the target. I plan to have ReadWavFile return an InputStatus that carries the reason and accept a frame limit. Callers would then report through ShowInputProblem with the path, and the BMP path's messages would follow the same kCannotRead "path: reason" form.

The frame limit needs care. The length check still has to see how long the file claims to be, so WavData should expose TotalFrames, meaning the full length, alongside the truncated samples. For XA the limit is channel.Frames() plus one sector's worth, so I compute perSector before the read instead of after it. For game sound it is frames plus max(perSector, 1), matching the tolerance used in the existing check. Computing frames and perSector earlier moves code around without changing their values. The length comparison switches from wav.Frames() to wav.TotalFrames, so an overly long file is still rejected with kAudioLengthDiffers and not quietly accepted after truncation.

Every other ReadWavFile caller has to adapt to the new return type, including the XA tests here, the game-file tests, the fuzzer, and the fuzz-finding tests. They each append .Ok() to the call. Tests should keep verifying that exported WAVs read back with the right rate, channel count and samples. The fuzz cases with near-4-GiB chunk sizes must still fail through .Ok(). The BMP findings should now expect the path-prefixed message.